Several records-form tests break as soon as a translation is installed. They build the expected texts for the log-stop error box, the log-size label, the log button and the commissioning report PDF either from the test class's own translation context or as hard-coded English. The form itself takes these strings from the "records" context, so under any non-English language the expectations and the actual texts differ. The tests should expect exactly what the form shows in whatever language is active, so they pass in every supported locale and still catch real wording regressions.

Right now the expectations in logStopsAtSizeLimitPollGoesOn and commissioningReport are built with tr(). Inside the test class that resolves in the TstRecords context, which no translator carries, so it always returns the English source text. The form translates the same strings under the "records" context. With only the source language loaded the two happen to agree, which is why the problem stays hidden. Once a real translator is installed, the error box, the LogSize label and the pdftotext output are localized, and checks like contains("Logging has stopped; the poll goes on.") or contains("Fault log") fail.

textsFollowTheLanguage has a related issue. After removing the marking translator it waits for LogButton to read the QStringLiteral "Log to file". That only holds if no other translator is active. If the run already has a language loaded, the button correctly falls back to that language's text, not English, so QTRY_COMPARE waits out its timeout and fails.

The fix I prefer is to ask QCoreApplication::translate with the "records" context and the exact source string for each expectation. That makes the test go through the same lookup the form uses, instead of mirroring strings by hand. I could install a fixed English translator in the test setup, but that would stop the tests from exercising real locales, and it would still leave tr() pointing at the wrong context. Both the context name and the source strings have to match the form's character for character, or translate silently returns the source text and the check quietly weakens. That needs a look against the form's actual context name. Comparisons that use values from the code itself, such as the file path, fileLines[3] and the setpoint texts, are unaffected. I also include the QRadioButton header, probably for radio-button access elsewhere in this test file.

What the tests should pin down is that under any active translator, the error box and the LogSize text after the size-limit stop match the "records" translations. The report PDF should contain the translated "Commissioning report" and "Fault log" headings. After the marking translator is removed, the log button should return to the text the current language gives for "Log to file".